Allocating expression nodes in the syntax tree is a hot path, and each allocation currently looks up the last node chunk and keeps a per-chunk count. Node allocation should be cheaper, ideally a single pointer compare and bump, without changing destruction behaviour or leaking node destructors.

Right now nodeSlot checks whether nodes_ is empty or the back chunk's count has reached its capacity. It then indexes storage by count and increments it, so every node touches the vector's back element and does a multiply. I want a bump allocator instead: a nextNode_ cursor and a nodesEnd_ limit over the last chunk's free room. Then the common path is one comparison and an add. Both pointers start null, so an empty tree falls into addNodeChunk naturally. addNodeChunk has to reset the two pointers to the new chunk's storage and its end at capacity times sizeof(Expression).

Dropping the count field means the destructor has to work out how many nodes each chunk holds. Every chunk before the last was filled completely, because a new chunk is only added when the cursor hits the end, so its count is its capacity. The last chunk's count is the distance from its storage to nextNode_, divided by sizeof(Expression). A test should build enough nodes to span several chunks, including ending exactly on a chunk boundary, and check that every node is destroyed exactly once. I should also check whether remake or anything else reads chunk.count.